The test environment registers the I/O and discovery servers by spawning the regsvr program itself. It also carries the LeakSanitizer workaround and the error reporting inline. Other suites probably need the same registration. Registering a set of servers should be one shared, reusable test-support step that reports failures clearly.

Today RegisteredServers::SetUp loops over kIoLibrary and kDiscoveryLibrary and calls testsupport::Run on /usr/bin/env for each one. Each call sets ASAN_OPTIONS=detect_leaks=0 and runs SCRIVO_BIN_DIR/regsvr with merged stderr, then asserts a zero status and prints the output if it is not zero. The leak switch is there because regsvr is not a Qt program. Unloading the discovery library unloads QtCore with it, and LeakSanitizer then reports QtCore's process-lifetime allocations as lost. Every test that registers servers would have to copy that knowledge.

I'll move the whole thing into a support/regsvr.h helper, RegisterServers. It takes a list of libraries and returns an empty string on success, or the collected output on failure. The fixture then becomes one ASSERT_EQ against "", and a failure still shows regsvr's output. The include changes from support/run.h to support/regsvr.h. The helper has to keep the leak-detection override, and its comment should move with it. It should probably stop at the first library that fails, as the current ASSERT_EQ does. A test of the helper should check that it succeeds for valid libraries and returns non-empty output for a bad one.